In the robocopy options table, the /XF and /XD rows carry a label ("Dateien:" and "Ordner:") on their name fields. That label only repeats what the option's own wording, "übergeht die Dateien" or "übergeht die Ordner", already says. Both fields should show no such label.

Each entry in `Table` has a fourth string. For the Number options it is a unit such as "Tage", which probably sits beside the value box. For the two Names options, /XF and /XD, it holds "Dateien:" and "Ordner:". With the colon these read like a prompt, and they repeat the nouns in the option text. The fix is to empty that string for both rows. That keeps the change to the table and leaves the Names handling elsewhere alone. I also keep the option texts "übergeht die Dateien" and "übergeht die Ordner" unchanged. The command explanation probably builds on them: an explanation test expects "/XD übergeht die Ordner „Temp“".

Whatever draws this label still needs a look. With an empty string it should leave no stray colon, gap or lone space. I also need to check that no other code treats an empty label as a missing or undefined option. A test should pin down that the /XF and /XD rows carry no "Dateien:" or "Ordner:" text. It should also confirm that the explanation of a line with /XF and /XD still reads as before.